The engine locks the watched folder when it starts, but if that folder is moved away, replaced, or removed while it is being watched, work goes on at the path. The new folder there may belong to another engine. Once the locked folder is gone, scans and new files should stop. Every check of whether the watch folder is usable should agree with the folder the engine would actually lock.

Today existingWatchDirectoryOrAlert decides the folder is there by calling fileSystem_.attributes on the resolved path and checking isDirectory. The store's other checks do the same in start, startEngine, folderDialogStart and isFolder. The engine, though, standardizes the path and takes a folder lock on it. So the store's notion of "present" and the engine's notion of "the folder I hold" can differ. I want a single helper that resolves the folder the way the engine will hold it, and the store should ask that helper everywhere.

In this function I keep the behaviour the same: return the folder if it resolves, otherwise show the missing-folder alert and return nullopt. The engine needs a presence check on the held lock so that a folder moved away or removed is noticed during a scan and between stages. It should cancel the run and report the loss so the store stops and waits. A test should pin down that a folder recreated under the same name gets no scan until it has been locked again.